Decoding failures in called-read processing are recorded through a path that takes a caller-supplied "already traced?" flag. This splits responsibility for tracing a decoder error between the decoder and the protocol. The protocol should adopt the decoder's error as the decoder reports it, and every other decoding failure should always be traced. The test-only pull entry point should also be renamed to match the project's "for testing" naming style.

Right now `fail_decoding` takes a code, a message and a `traced` bool. It stores a `ConnectionErrorInfo` in `m_error` and traces only when the flag is true. The only caller that passes a meaningful flag is the `decoder_failed` lambda in `process_read_message`. That lambda unpacks `decoder.error().code` and `.message` and asks `decoder.error_is_traced()`, so the protocol has to reason about whether the decoder already logged. I'd rather the `CalledReadDecoder` own its error completely. The lambda then just assigns `m_error = decoder.get_error()` and returns nullptr. The decoder probably handles any tracing of its own errors, which I still need to confirm in its implementation so nothing goes silent. With the flag gone, `fail_decoding` is left with only code and message and always traces under "process_read_message". I need to check the remaining callers and the header declaration, and drop `error_is_traced` if nothing else uses it.

Separately, I'm renaming `testable_pull_from_server` to `pull_from_server_for_testing`. Its behaviour stays the same: it sets `m_read_buffer`, clears `m_error`, and calls `pull_from_server`. The fuzz harness calls it, so it has to be updated, along with the header and any other users. A test should check that a decoder failure surfaces the decoder's exact code and message from `process_reads`. It should also check that the failure is traced exactly once.